The vector allocation routine is force-inlined into every operation that builds a vector. That bloats code and build cost everywhere. The only place it is needed is the swizzle getters, where Vector4 has 256 and the compiler stops inlining. Allocation should still be inlined into each swizzle, without forcing it on every other caller.

Right now `alloc()` carries `[[gnu::always_inline]]`, with a comment saying it is most of the cost of every operation that makes a vector. The attribute seems to be there mainly to protect the swizzle getters. Vector4 has 256 of them, each its own `get_swizzle<P>` instantiation calling `make`. With that many, the compiler's inlining budget probably runs out before the allocation is folded into each one. Forcing the inline inside `alloc` itself also applies it to every other constructor path, where the ordinary heuristics likely cope fine.

My plan is to drop `always_inline` from `alloc` and mark `get_swizzle` with `[[gnu::flatten]]`. That inlines everything it calls, `make` and `alloc` included, but only inside the swizzles. I'll update the comment on `get_swizzle` to say why it is flattened. Flattening pulls in the whole call tree, so I should check that `make` doesn't drag in anything large. The free-list logic is untouched, so behaviour stays the same. Tests only need to confirm that swizzles still return the right components. Whether allocation actually gets inlined is best checked in the generated code, not in a unit test.